A memo whose text is kept by its lines, such as the quick note, is stored today as a single value under the window's section. It should instead get a section of its own, named after the control key, with "Count" and one "Item<n>" per line. Each line must read back exactly as written, so the stored layout follows the per-line form.

Today saveControls writes every control's value with m_ini.setValue under m_section, so a Lines control ends up as one key such as "TFrmQuickNote.QuickNoteMemo_Lines" holding the whole text with its line breaks. restoreControls reads it back the same way. Instead I want the key to name a section of its own. I only special-case controls with no Qt property and Property::Lines. Other controls keep the flat key. I add private saveLines and restoreLines to the header, and I update the comment that describes the key scheme.

saveLines erases the section first, so a shorter text leaves no stale items. An empty text leaves the section empty, with no Count written. Otherwise it splits on '\n', so a trailing break gives a final empty item. On restore I check hasSection rather than contains on the window's section. If there is no Count, the count falls back to 0. The test should check these things: the old key is absent, the keys are exactly Count and Item0 through Item4, Count is 5, brackets and backslashes in an item survive, and the last item is empty.